When someone mistypes a command or option for scenario-compiler, such as "compiel" or "--jsno", they get CLI11's generic parse error and exit status 2. The message does not point them to what they probably meant. Per-command help shows no example invocation and does not list the exit statuses, so script authors have to guess what each status means. I want each mistyped name reported with the nearest real one. A command that resembles nothing should be reported along with the list of commands. Each command's help should end with an example and the meaning of exit statuses 0 through 4. Also, compile's -o should be accepted as --output.

Right now run_command_line catches CLI::ParseError and passes it straight to app.exit. It returns EXIT_OK when the code is 0, which covers --help and --version, and EXIT_USAGE otherwise. add_command only creates the subcommand and sets the version flag, so the help output stops at the options. What the user sees on a mistake is whatever CLI11 prints, and that has no hint about the intended name.

I don't want to depend on the wording of CLI11's exceptions, so I'll do a second, small pass over argv, but only when the parse has failed with a non-zero exit code. The first word that isn't an option and doesn't match a subcommand name counts as the unknown command. For that word I ask nearest_name (from cli/nearest_name.h) for a candidate. If there is no near name, I list the commands in the order get_subcommands returns them, which the test expects to be "compile export inspect errors". Once a command has been found, I take each "--" word, cut it at '=', and compare it with the long names of that command's options, each written with "--" in front. The first long option that doesn't match gets a hint, but only if nearest_name finds something close. Otherwise I return an empty string so CLI11's own message still appears.

Some cases need attention. "--knd=route" has to be reduced to "--knd" before it is compared. Leading flags like --version appear before any command, so they are skipped rather than treated as unknown commands. Short options and positionals after the command are left alone. If the hint is empty, or the error is really about something else (for example a missing positional), the normal app.exit path still runs. When a hint is printed, the program writes it to stderr followed by "Run with --help for more information." and returns EXIT_USAGE. That keeps status 2, the same as the generic path.

add_command now needs an example argument, so the header and every caller have to change: compile, export, and probably inspect and errors too, which I still need to check. The footer is made from that example plus the five exit statuses. For compile, -o becomes "-o,--output" so it shows up as a long option. The existing CheckWritesNothing test switches to --output. The tests should check four things. Compile's help contains "Exit status:\n  0  ok". Each of the four mistyped cases exits with 2. Each prints its exact hint on stderr. And "no-such-command" lists all four commands.